Deciding whether a numeric string can be laid out without text shaping is slow: every call that gets past the character check re-runs the kerning probe, even when the same font is asked about over and over. This check should answer quickly for repeated fonts without changing any result.

Right now LaysOutWithoutShaping first rejects text containing anything outside kNumberCharacters. Then it copies the font, sets the style strategy to PreferDefault and calls NumbersKerned on every single call. Callers probably pass the same handful of fonts again and again, so the kerning probe, which is likely the expensive part, is repeated for no reason. I want to remember recent answers. The QHash include suggests keying a hash by font, but building a key for a font costs more than just comparing a few QFont objects with ==. So I keep a thread_local QList holding the last four fonts and whether each is kerned. The list is per thread so no locking is needed. When it is full, the oldest entry is dropped.

The cache stores the caller's original font, not the copy with the changed strategy. The character check still runs before the lookup, so text that fails it never reaches the cache. A test should confirm that repeated calls, and calls that alternate among more than four fonts, give the same result as an uncached call.